If a screen broadcast is killed while it runs, the stored "screen active" flag stays true. When the next broadcast start is refused because no voice-channel credentials are stored, the refusal leaves that stale flag untouched, so the rest of the app still believes a screen share is running. A refused start should leave the stored state saying that no broadcast is active, while still reporting the same "Join a Sorn voice channel" error.

Today SampleHandler::broadcastStartedWithSetupInfo loads credentials through ScreenShareStore::load(). When there are none, it calls finishBroadcastWithError and returns without writing anything, and the test RefusesWithoutCredentialsAndChangesNothing pins that "changes nothing" behaviour. The trouble is a killed broadcast never gets to clear kScreenActive, so after a kill the store can hold true with nothing running. A refused start is the one point where we know for certain that no broadcast is active, so I call setScreenActive(false) right before finishing with the error. I don't want to wait for broadcastFinished to clean up, because the refusal path should stand on its own. Clearing the flag in other places, such as at app launch, would be guessing about another process's lifetime.

I rename the test to RefusesWithoutCredentialsAndMarksTheBroadcastInactive. It seeds kScreenActive as true through SharedStore first, to mimic the killed broadcast, and then checks the stored-active helper after the refusal. The expectation moves from 0 to 1. I still need to look at what storedScreenActive reports, to be sure that 1 is the right reading for a cleared flag. The error domain, code and text checks stay as they are, and so do the idle-pool and no-video assertions. The header comment on broadcastStartedWithSetupInfo needs updating to say that a refusal marks no broadcast active. I also rewrap storeCredentials' pair list, one entry per line, for readability.